The server authentication hash that `MasterKey` derives from the master password comes back as an ordinary string. Anyone who holds that value can log in as the user, yet its memory is never cleared when it is released. It should be wiped when released, the same way other decrypted secrets are.

Right now `serverAuthHash` runs PBKDF2-HMAC-SHA256 into a `SecureBytes` buffer. It then base64-encodes that buffer into a plain `std::string` with `base64::encode`. The raw hash lives in wiped memory, but the 44-character text that actually goes to the server does not. That text is as good as a login. I'll change the return type to `SecureString` and encode with a base64 variant that writes straight into wiped memory, `base64::encodeSecret`. Copying the output of `encode` into a `SecureString` afterwards would leave an unwiped temporary behind. The doc comment should say why the value is wiped.

Callers that store this value, or put it into a request, probably expect `std::string`. Each one needs a look so it reads through `std::string_view` and keeps no plain copy. The existing tests should keep pinning the exact base64 output for known inputs, including the 44-character length, and still check that a derivation failure throws `kdfFailed`.